Loading a very large netlist deck is slower and takes more memory than it should. Building the line table stores a full machine word for every line's start, and the subcircuit index keeps one entry per line just to record which .SUBCKT holds it. Splitting the text also scans each line again for carriage returns and continuation text even when the deck has none. On multi-gigabyte decks this adds up. Loading and indexing should cost less time and memory per line, while lines, continuations, comments, scopes and device lookups give exactly the same results as today.

Right now TDeckLines keeps a std::vector<std::size_t> of line starts, and operator[] is out of line even though every pass over the deck reads each line through it. The splitting loop calls memchr for '\r' inside every line. It calls ContinuationText on every line after the first, which finds the first visible character, checks for '+', and trims the rest. It then calls IsCommentOrBlankLine, which probably scans for the first visible character again. TDeckIndex::IndexSubckts pushes one int per line into enclosing_, and Count() is derived from that vector's size. For a large deck that means an 8-byte start plus a 4-byte scope entry for every line, and several scans of each line's leading bytes.

I plan to store the line starts as 32-bit offsets. Starts past 4 GiB still need their upper bits. A plain size_t table would waste four bytes per line for the common deck. So I keep a small wraps_ vector holding the index of the first line whose start lies past each 4 GiB boundary. Before recording a start, writeLine appends Count() while write's upper 32 bits exceed wraps_.size(). Start(line) counts the wraps entries at or below line with upper_bound and shifts that count into the high bits. For decks under 4 GiB wraps_ stays empty and the lookup is skipped. I move operator[] into the header so the compiler can inline it. The end of a line is still Start(line + 1) - 1, or the text size for the last line.

For splitting, I check the whole buffer for '\r' once up front. Only when one exists does each line get the per-line memchr. I find the first visible character once, with FirstVisible, and use it for both decisions. '+' with a previous line means continuation. '\0', '*' or ';' means a comment or blank line. I still need to confirm that this matches what IsCommentOrBlankLine accepts, since that was the old test. ContinuationText now runs only for lines already known to continue. Because the first visible character is '+', line.find('+') lands on it, and the comment cut and trim behave as before.

For scopes, the scope only changes at a .SUBCKT or a matched .ENDS. So I record a start at those lines: the header gets its own subcircuit (a header holds itself), and a matched .ENDS gets whatever is still open, or -1. An .ENDS with nothing open records nothing, as before. ScopeOf then does an upper_bound on the line and takes the previous start, or -1 if there is none. Count() gets its own count_ member, since it can no longer come from enclosing_. IndexDevices used to read the scope of line i-1. Here it is cheaper to walk the starts in step: keep `before` as the previous line's scope and advance it after handling line i when a start sits on i. This avoids a binary search per line. The rule that skips the line equal to the subcircuit's End stays the same.

Other code may touch enclosing_ or assume Count() comes from it, and that still needs a look. The token-list and conversion work elsewhere in the same effort is independent of this file.

Tests should pin down several things. Lines split correctly with LF, CRLF, a lone CR, and no CR at all. Continuation lines trim blanks and cut ';' comments. Continuations before the first line are not joined. Blank and comment lines are held between cards as before. ScopeOf and EnclosingSubckt are right for headers, bodies, nested .ENDS and a stray .ENDS. Device lookup skips the closing .ENDS lines. The over-4-GiB path is impractical to exercise directly, so Start's wrap arithmetic probably deserves careful review instead.